The Italian texts test for the decimals question fails to show Italian wording throughout. The part that counts the amounts left unnamed is built from the UI framework's own texts, and these stay in the default language. The test should run with the framework also speaking Italian, so the whole message can be checked in one language.

In TheDecimalsQuestionNamesTheRoundedAmounts the simulated satellite is seeded with an Italian identity and demo data, then the dialog is opened. That sets the program's language, but the count of amounts not named comes from the uikit framework's texts, which probably use their own language setting. So the message mixes Italian with default-language framework text. The test should switch the framework to Italian for its duration. uikit::SetFrameworkLanguage, from uikit/framework_language.h, is the call for that.

Because the setting is probably global, it must be reset whatever happens, including when an ASSERT returns early. A small local struct whose constructor sets "it_IT" and whose destructor sets "" handles that without changing the fixture, and it only affects this test. It has to be constructed before Open so the dialog builds its texts in Italian. The test then pins down that the count comes out in Italian too.